The window-driving helper used by our UI tests can report the main window's outer rectangle, but not where its client area sits on screen or how big it is. Tests that need to click or capture inside the window have to guess at border and title-bar sizes. Add a `client-rect` command that prints the client area's screen x, y, width and height.

Today the tool offers window-rect, which prints the main window's outer x, y, width and height, and resize, which sets the outer size. A test that wants to hit a spot inside the window or crop a screenshot to the drawn content needs the client area. Working it out from the outer rect means assuming frame and caption sizes, which shift with DPI, theme and window style. So I'll query it directly. GetClientRect gives a rectangle whose origin is always 0,0, so right and bottom are the width and height. ClientToScreen on a zero point then gives the client's top-left in screen coordinates. That avoids the MapWindowPoints-on-a-RECT route and prints the same four-number format that window-rect uses.

If GetClientRect fails, for example because MainWindow returns no usable handle, the command returns 1 like the other failure paths. I don't check the ClientToScreen result, because once GetClientRect has succeeded on the same handle it should too. The command takes no arguments, so dispatch in main matches on argc == 2, and the usage comment at the top needs a line for it. A test should check that the client size is no larger than window-rect's size, that the origin lies inside the outer rect, and that resize changes the client size along with the outer size.